In the DAXO III setup window, a user can pick a 100 Hz log rate while the GPS receiver is running in RTK mode, and can also switch RTK on while 100 Hz is selected. The receiver can't do both at once. The two settings should refuse each other, and the refusal should tell the user why.

Today the log-rate combo box accepts any index, and the RTK action in the GPS menu goes through whatever the rate is. The fix needs checks in both directions. When the user picks index 0 (100 Hz) and the GPS menu is visible, I query the receiver on engine 0. If it answers (its reply contains "RE") and reports RTK in use, I show the IDS_LOGRATERTK text and put the previous rate back. The other direction goes through an RTKAllowed callback on the GPS frame. It refuses while index 0 is selected and shows IDS_RTKLOGRATE.

Restoring the old rate needs that old value, so I record the previous and current indices on currentIndexChanged. The prompt itself hangs off activated, so only a real user choice triggers it, and only when the rate actually changed; choosing the rate already shown asks nothing. The test should pin down three things. Picking 100 Hz with RTK reported puts back the earlier index and the stored FLogRate with exactly one notice. Without RTK, 100 Hz is accepted. After that, triggering DX3_RTK sends nothing to the receiver and shows the RTK notice.